When a table's memo data is damaged, only one kind of damage is currently required to produce an error that names the memo file: a record pointing past the end of it. The other two, a memo block whose stored length runs too long and an empty memo file that keeps the table from opening, are only required to be reported as corruption. A user facing either one gets no hint that the memo file, not the table file, is at fault. Every memo-damage error should name the memo file, and the tests should hold all three cases to that.

The TableDamage fixture has a helper, memoOfFirstRecord, that opens the table, goes to record 1 and reads its NOTES memo, passing the status back through a pointer. DamagedMemosAreCorruptionNamingTheMemoFile calls it three times. First it sets record 1's NOTES pointer byte to 0x10 and expects Corruption with "t.fpt" and "past the end" in the message. Then it restores the good dbf, sets the first block's length byte at 512 + 4 in the fpt to 0x7F, and expects only Corruption. Finally it empties the fpt and again expects only Corruption. The test's name says the memo file is named, but two of the three cases never check that, so errors that omit it go unnoticed.

The three cases are the same steps with different inputs, so I want them as data and not as three hand-written blocks that can drift apart again. I will read the pristine fpt once at the start, build the pointer-past-the-end dbf and the long-block fpt from copies, and loop over rows of dbf, fpt and the words each message should contain. On every pass the loop writes both files, so no case depends on what the previous one left on disk. That is a real gain, since today the last case relies on the dbf already having been restored. The open, go(1) and memoText calls move into the loop body, and the fixture helper goes because nothing else calls it.

Each row then requires Corruption, "t.fpt" in the message, and its words. The last two rows have empty words; finding an empty string always succeeds, so those rows just check the filename. I will stream the words onto the code check so a failure shows which row it was, and the message onto the others.

The stronger assertions mean the error from a memo block whose length is too long, and the error from Table::open when the memo file is empty, both have to carry the memo file's name. I still need to look at how those errors are built in the table and memo code, and probably change them to include the path, before this test can pass.